In the alternate extension form, a typed extension that holds characters other than digits is only checked for whether it matches a known extension group. The fax extension check refuses such text outright. The alternate extension cell should refuse it the same way, with the same message, before any device lookup is done.

Today TAlternateExtensionForm::SetEditText returns early on the guard, wrong column or out-of-range row. Then, when the value is non-empty, differs from EditStartText and there are form services, it calls FindExtensionGroup and CheckExtensionGroupForm. Nothing checks the shape of the text itself, so whether non-digit input is refused depends only on the group lookup. The fax path (CheckFaxExtension) now calls CheckExtensionDigits first. I want this cell to use that same decision, so both forms refuse the same text with the same wording.

I place the check ahead of the services test. It then runs even when FormServices() returns null, because it needs nothing from the device. It applies only to a non-empty value that differs from the edit start, so clearing the cell or leaving the original text alone still passes. A refusal goes through SettleCellDecision and returns, which keeps the group lookup from running on bad text. The form needs SimpleFormRules.h included. A test should pin down three things: text with a letter is refused with the digits message, empty or unchanged text is kept, and a digit-only value still goes on to the group check.